When the time announcement is triggered a second time, the first voice is cut off and started again, but the as-run log does not reliably say so. It should record the first announcement's leaving exactly once, with the outcome "next", so the day's log shows why it stopped.

In this test the clock button is clicked once, and the channel volume is checked (1.0 in a transition, 0.5 otherwise) while timeAnnouncing is false. Clicking on_audio_clock_clicked again restarts the voice. The first announcement then leaves because a new one replaces it. That should be logged as "next", not as a stop or an error. The row should also appear only once, even if the player reports its end more than once while being restarted. The related work elsewhere in the project points the same way: the first reason an item leaves is the one that counts.

To pin this down, I delete today's as-run log just before the second click, then read the rows back. There must be exactly one row, and its outcome must be "next". A count of one catches a duplicate row as well as a missing one. I clear the log only at that point, so rows from the first click cannot count toward the total. The existing checks on the fade back to 1.0 stay after this block.